When importing a calendar, a repeating event that carries an EXDATE, an RDATE or a RECURRENCE-ID override is refused as a plain repeat even if every such date lies long in the past. Old exceptions change nothing from today on. The event should import as one ordinary repeating event rather than being split up or skipped.

Right now RecurrenceOf gives up on an event as soon as it finds any EXDATE or RDATE property, and it also gives up whenever the caller passes a true changedOccurrences flag. ImportEvent sets that flag from !changed.empty(). So a weekly series with one exception from years ago falls through to the ListedDates path, or is skipped, while a single weekly record would describe everything still to come. To decide this, RecurrenceOf needs the actual changed occurrence times and today's date, not a bool. The header therefore takes a const vector of icaltimetype plus a Date, and the header comment says that past exceptions and extra dates do not count.

The cutoff is the day before today, not today itself. A date in the file may fall a day apart in the user's zone, so counting from yesterday keeps borderline dates and still refuses the rule for them. A null time is treated as possibly upcoming. For an RDATE that is a period, its start is the date to test. I am leaving EXRULE and multiple RRULEs as they are.

The tests should pin both sides. The same EXDATE event imported with today at 2026-01-06 still names the EXDATE problem. Imported with the default today it becomes one weekly event. An RDATE-only event seen from 2026-01-06 now becomes two once events.